The launcher ignores the JDK_JAVA_OPTIONS environment variable, which the java command honours. Users who set it, for example to add system properties or quoted values with spaces, see no effect. The launcher should pick these options up as java does. It should place them before the INI's Virtual Machine Parameters and print java's "Picked up" note.

Right now AssembleVmOptions builds the option list from the class path option, then the INI's Virtual Machine Parameters split by SplitVmParameters, and then expands each entry. Nothing reads JDK_JAVA_OPTIONS, so a user who relies on it with java loses those options under the launcher. java treats the variable as coming before its own command line. Our command line is the INI parameters, so the environment options go in right after the class path and before the INI parameters. That order also lets INI values override them where later options win.

I'm putting the parsing in its own unit, jdk_java_options, rather than reusing SplitVmParameters. java has its own quoting rules, and it prints "NOTE: Picked up JDK_JAVA_OPTIONS: …" to stderr. The helper can fail, probably on malformed input, so AssembleVmOptions returns false then. Expansion still runs afterwards over every option. The test should pin three things: a quoted value with a space stays a single option, the environment options come before the INI option, and stderr carries exactly the note.